When a part is saved and one of its sections cannot be written (the modeling kernel fails on a body's text, or a text is not valid UTF-8), the exception escapes the save instead of being reported. The save should fail with a write error logged, and the file on disk should stay as it was.

Today save_part_file builds the JSON document by calling each section's save from part_file_sections(). Then it passes file.dump(1) plus a newline straight to write_whole_file. If a section's save throws, the exception leaves the function. The same happens if dump throws, which nlohmann-style JSON probably does on text that is not UTF-8. Nothing logs it, no error code comes back, and the caller has to deal with a raw exception. I want both the section loop and the dump inside one try, with the result kept in a local string. Only after that succeeds do I call write_whole_file. Any failure before the write then leaves the existing file untouched.

I catch everything with catch (...), because sections can fail in ways I cannot list ahead of time. On a catch I return QX_ERR_write_failed and log it under the source "QX_PART_save". To log, I need a log_error helper in the messages module that pushes an entry under the lock, the same way library logging does. Tests should pin down three things: a throwing section, a non-UTF-8 text, and an existing file keeping its bytes after a failed save, along with the logged entry.